The frame-pool tests have grown wordy: cleanup and field checks take a line each, and the multi-threaded stress test needs a lot of thread setup and teardown code. That test also has a weak spot. A consumer can stop while a frame is still waiting in the shared mailbox, so the test has to empty the mailbox itself after the threads finish. Frames should be released by the consumer threads, as the test intends. Please make these tests shorter and easier to read. Every property they check today must still be checked.

Most of this file is fine, just verbose. In the capacity test, the three tokens are dropped with three separate reset calls. In the reuse test, a recycled token's ptsUs, width and height are each compared with zero on their own line. The stress test's final bounds on freeCount and createdCount are two separate QVERIFYs. None of these need their own line. A single assignment chain to nullptr drops all three tokens. One combined QVERIFY covers the zeroed fields and another covers the two bounds. The QCOMPAREs that carry a useful value, such as the kept buffer size and stride, stay as they are. The sibling test files are getting the same tightening, so this keeps them consistent.

The stress test is where the real problem is. Today each consumer takes the mailbox lock, pops from the back if there is anything, and releases the lock. Only after that, and only when it came away empty-handed, does it read producersLeft and return once that is zero. That check happens outside the lock, so the order can go wrong. A consumer can find the mailbox empty. Then a producer pushes its last token and decrements the counter. Then the consumer reads zero and leaves, with a token still sitting in the mailbox. The test covers this with mailbox.clear() after join. As a result, that final release happens on the test thread and not on a consumer, and it hides whether the consumers really drained everything.

I'll have the consumer decide whether it is done while it still holds the lock. It is done only when producersLeft has reached zero and the mailbox is empty. The producer decrements only after its last push, and that push happened under the same lock. So when a consumer holding the lock reads zero, every push is already visible to it. If it then sees an empty mailbox, nothing more can arrive. The decision is taken before popping, so a consumer that grabs the final token goes round once more, sees the finished state, yields, and then leaves. That extra pass does no harm. With this in place, mailbox.clear() can go, and tokensInUse() being zero after the threads finish becomes a real check that consumers and producers released every token. Tokens dropped as oldest when the mailbox already holds 4 are still released on the producer thread during erase. That is intended: the pool must accept releases from any thread.

I could keep the vector of std::thread with an explicit join loop. However, std::jthread in a small block scope does the same joining on destruction, with much less code. The assertions come after that block, so they run only once every thread has finished. The mutex becomes lock and the guards become guard, and producer and consumer become const lambdas. producersLeft is decremented with the atomic pre-decrement rather than fetch_sub, which means the same thing.

The checks have to stay the same. torn must be zero and checked must be positive. tokensInUse must be zero. freeCount and createdCount must both stay within kCapacity, which is 6. The producer loop, the acquire/tryAcquire mix, the bound of 4 on the mailbox and the per-timestamp byte pattern all stay untouched, so the test puts the same load on the pool.

The main thing to confirm is that the new exit condition cannot hang. Both producers always run their 20000 iterations and decrement. After that no pushes happen, and the consumers keep popping until the mailbox is empty. So each consumer eventually sees the finished state and leaves.